Once we stop awaiting the upgrade program, the poll should stop as soon as the started process has ended and its end is logged. Today it keeps running for as long as anything that process started is still alive, which does nothing useful and contradicts what stopAwaiting promises.

Today the platform part alive() answers two questions at once. It collects the started process, logging its end the first time it is seen, and then reports whether anything of the program still runs. On POSIX that is sessionHasMembers; on Windows it is the job's ActiveProcesses, or !endLogged when there is no job. poll() resets m_goneSeen and returns whenever alive() is true, and it only reaches the stop for the unawaited case once everything is gone. So after stopAwaiting the timer keeps firing for as long as any child lives, even though the started process was reaped and logged long ago.

I am splitting alive() into startedEnded(), which collects and logs once and then keeps returning true, and othersAlive(), which checks the session or the job. I prefer this to passing a flag into alive(), because poll() needs both answers separately. Unawaited, poll() stops on startedEnded() alone. Awaited, the program counts as gone only when the started process has ended and othersAlive() is false, and the GoneLooks count still applies. On Windows without a job, othersAlive() returns false, because only the process itself is known. Both platform files and poll() must change along with this declaration. A test should pin down that after stopAwaiting the poll stops once the started process exits while a child lives on, and that while awaited, a surviving child keeps the program counted as alive.